Waits that need a deadline in time cannot be bounded under replay. Replay sleeps return at once and there is no clock to show time passing, so a wait that runs until a time limit never ends. Replay should keep a clock that advances by each sleep asked for, so bounded waits behave as they did when recorded.

The device interface is getting a steady microsecond clock, NowMicros, for waits bounded in time. The system, the libusb backend, the simulator and the hostile test double each supply one. In ReplayDeviceApi, Sleep is an empty override, so a replay takes no time, and it has no notion of time at all. A loop that checks a deadline against a clock would spin forever against a clock that never moves. I want to keep sleeps instant, so I will not use the real clock. It would make replays slow and nondeterministic. Instead I'll accumulate the requested milliseconds as microseconds in a member starting at zero, and NowMicros returns it. That matches the interface comment, which says the replay clock counts the sleeps asked for. I multiply by 1000ull so a large millisecond value cannot overflow 32 bits.

The header comment should say that the clock counts sleeps. A test should pin down that NowMicros starts at zero, advances by exactly the slept time, and that a bounded wait in a replay finishes after the expected number of sleeps.